The radix sort for double keys spends a pass on every digit position, even when all the keys agree on those bits. Data with few distinct high bits, or with constant low bits, pays for passes that change nothing. The sort should skip bits that never vary, so narrow-range inputs run faster.

Right now the sort converts each double into a uint64_t key (store_key copies it back with memcpy) and runs an LSD radix sort over a[0, n0) and a[n0, n) separately, using b as the second buffer. As I understand the current loop, it goes over fixed digit positions across the full key, so a digit whose bits are the same in every key still costs a full scatter. I want to compute a mask of varying bits, probably the OR of each key XOR the first key, and build the passes from that mask alone.

I am declaring a small Digits description, with a count, a width in bits, per-digit shifts and a buckets() helper, and digits_over(varying), which returns the fewest digits of at most 11 bits that cover the set bits. Keeping a single bit width for all digits lets one histogram size serve every pass. If varying is zero, count is 0 and no pass runs. That matters because the function returns whichever buffer holds the result: with an even or zero number of passes that is a, otherwise b. The sort loop and the histogram code still need a look so they use shift[d] and buckets() in place of fixed positions. Tests should cover all-equal keys, keys that differ only in scattered high and low bits, a mask exactly 11 bits wide and one 12 bits wide, and both n0 splits.